The statistics popup's "平均缩减率" card is inconsistent. It is worked out only from the jobs in the current list, while the cards beside it show all-time figures. When the list has no finished compressions, it shows a made-up "~23%". Every figure carries a "~" as if it were a guess. The captions are vague: "已处理照片", "体积缩减", and "不含已跳过的 2 张" don't say what is counted or over what period. I want every card to cover all time, the average to be a real ratio or "—", the captions to say plainly what they include and leave out, and the English popup to read cleanly with no tildes and nothing clipped.

Today `StatsFigures::averageReductionText` takes the task list and the lifetime saved-byte counter. It sums saved and original bytes over completed jpegToJXL tasks and returns "~x.x%". If there are none, it returns "~23%" whenever the lifetime counter is above zero, and "—" otherwise. The popup refreshes on changes to both the compress and restore lists and on `activeModeChanged`. The number therefore depends on which list happens to be open and what it holds, and it sits beside a photo count and a byte total that cover all time. After a restart, with an empty list, the user gets an invented typical figure.

The root cause is that nothing keeps a lifetime total of the original bytes behind the savings, so there is nothing to divide. I am making the lifetime statistics keep a saved/original pair and give back an optional average. The formatter then only turns that optional into text: one decimal and a percent sign, or "—" when there is none. I could keep the list-based sum and drop only the 23% fallback. That would still leave a session figure among all-time ones and blank it out on every restart, so I am not doing that. The tilde goes too, because the ratio is exact. The only approximate figure is the photo estimate, and its wording already says "约" / "about".

The estimate sentence moves into the figures namespace as `estimateText`. It uses a plural-aware translation with %n, so the English reads correctly for one photo or many. The photo count is clamped to INT_MAX before it goes in. Zero photos, which includes a negative stored counter, gives the "压缩照片即可释放储存空间" prompt instead.

The captions change as well. The first card becomes "已压缩照片", because restorations never counted. Its caption says "历史累计", or, when the current run skipped photos a former run had done, "历史累计，不含本次跳过的 %n 张". That wording makes clear the skipped ones are left out only for this run. The average card's caption states it is across all compressed photos, and the average card gets a tooltip defining the ratio. Since the average no longer comes from the restore list or the active mode, those refresh hooks can go. The compress list still matters for the skipped count.

One edge case is counters stored by an older version: they have a byte total and a count but no reduction pair. In that case the average has to be "—", not a number from partial data. Half a stored pair must also give none. This belongs in the lifetime-stats tests.

In this test file, the figures test should feed the formatter an average directly. It needs to pin the one-decimal rounding (25.04 to "25.0%", 31.25 to "31.3%", 100.0 to "100.0%") and "—" for none. It should check the estimate sentence at 0, 1 and 2 photos, the photo thresholds just under one and two photos' worth of bytes, and the negative counter. The popup's empty-state text list needs the new captions. The skipped-jobs test must first count the converted task into the statistics so that an average exists. It then checks the new skipped caption, the formatted average and the all-photos caption, and that nothing is clipped. It repeats this with English texts, asserting the English captions, a single "Room for about " sentence, and no "~" anywhere.